When a DICOM file cannot be written after an import, it is logged and lost. This happens when the DICOM folder is unreachable or the disk fails, and the picture never reaches the practice's imaging systems. Files that fail for reasons worth retrying should be kept waiting. They should be written again, and in the full edition handed on to the imaging server, after later batches and once when the program starts. A user's stop request should be honoured. The picture's import must never fail because of DICOM.

Today exportDicom takes dicomFolderPath from the settings. If the path is empty or not absolute, it logs and returns. Otherwise it calls DicomExport::exportStill once and logs either the written path or the error. Nothing is remembered, so a failure caused by an unmounted share or a full disk is final. DicomExport now marks failures as retry or not: read, mkpath, write and save errors are retryable, while an oversized picture or bad attributes are not. That marking is only useful if something keeps the failed export and tries it again.

I'll give that job to a DicomOutbox built from m_databaseFilePath and the settings. It probably keeps its queue beside the imported-file history in the database. exportDicom then reduces to stillArrived(target, entry.record), so the folder check and the logging now happen in the outbox. A new override, deliverWaiting(settings), runs the outbox's deliverWaiting with TransferJob::stopRequested as the stop predicate, so it stops between files. It logs a summary only when something was written, sent or refused, or the server could not be reached. Because the base class promises the call never throws, any std::exception is caught and logged.

The worker calls this after each watch-folder and card batch unless a stop was requested. It also calls it through a new Waiting request kind at start-up, when dicomExport is on. A test should check three things. A retryable failure stays waiting and is written on the next call. A non-retry failure is not queued. A stop request leaves the remaining files for later.